Tests that need to set a machine up the way its administrator would (adding users and groups, setting ACLs, running commands as another account) have no way to run without changing the real system. They need an isolated environment where such commands work and nothing outside is touched, so that cases like a sticky shared folder can be covered.

The test helpers can already run a routine as other accounts through WithAccounts, and they can open a folder to everyone. Neither helps when a test must itself run adduser, addgroup, setfacl or runuser. Those commands write /etc and create homes, so running them directly would alter the host. I want a helper beside WithAccounts that runs the routine in a child inside its own mount namespace. There, /etc becomes an overlay on the real one, with writes going to a temporary upper folder, and /home, /srv, /run and /tmp are bound from empty folders made for the purpose. Everything else is remounted read-only, so a stray write fails instead of doing damage. A chroot or container would be heavier and would need an image.

The call should return the routine's result, or nothing plus a reason when no other account can be used or the mounts fail. That way callers skip the test rather than fail it. /tmp must be bound last, since it hides the temporary folder the other binds come from, and it needs mode 01777. The fresh folders get 0755. The probable users are tests of the new sticky-folder refusal, so a test should check that a change to /etc made inside the child is not visible afterwards on the host.